The filter-bank record tests check the integer filter records twice. One test computes every record's response independently from the integer rule table, and a second test walks the same rule table again to compare each record's taps, lengths and type one by one. The duplication makes the suite slower to read and means two places to update whenever a record changes. I want the integer records checked in one place, with no loss of coverage, and the file's header comment updated to say accurately what the remaining tests cover.

Two tests in this file cover the integer records today. ResponsesMatchTheIndependentDerivation builds each record's response on its own from the integer rule table, the IIR coefficients and the FIR tap tables. It then compares the filter's response against that derivation at a set of frequencies. The tolerance is 1e-7 relative, or 1e-4 for ill-conditioned cases. IntegerRecordsFollowTheFiveTapRule has its own struct of catalogue, slot, value, c, d, K and s. For each entry, including "trap_50" through analysisLineFilterConf, it asserts the type, a gain of 1.0, lengths of 2c − 1 and 2d + 1, five and three valid taps, and each tap's seq and data.

Both tests are driven by a rule table describing the same five-tap numerator and three-tap denominator. If a record's taps drifted from the rule, the derived response and the filter's response would disagree, so the derivation test would already fail. Keeping a second copy of the seventeen-entry table means two places must agree whenever a record is added or changed. That is the cost I want to remove, in line with trimming other tests across the suite that repeat coverage already held elsewhere.

I could instead keep the tap test and drop the integer part of the derivation. That would lose the end-to-end check that the coefficients produce the intended cut-offs and cry gain, which is the stronger property. I could also fold the explicit tap assertions into the derivation loop. But if the responses agree, the taps probably agree as well, so I prefer the smaller file and rely on the derivation test.

Some edge cases need a look before I delete anything. The removed test also checked num_num, den_num, num_num_valid, den_num_valid, type and gain. A response comparison at finite frequencies probably catches wrong lengths or gain, because either would shift the magnitude. Even so, I should confirm that the derivation test's rule table lists every entry the tap test had: all seventeen, including the kCatalogue2000 records and "trap_50" from the analysis chain. If any entry is missing there, it has to move over rather than vanish. The looser 1e-4 bound on ill-conditioned records is also weaker than an exact integer comparison. I need to judge whether a single-unit change to a large K such as 14631087 would still show up at that tolerance. If it would not, the exact check for those records should stay in some form.

Nothing else in the file needs to change apart from the header comment. It currently lists "the integer records' taps" as a separate item alongside the FIR tables. It should say instead that the derivation, together with the rule table, pins those taps. The FIR checks on fixed taps, symmetry and sums, and the display-path check on a real recording, stay as they are.

What must remain pinned afterwards is that every integer record, including the shared "trap_50", is exercised by the derivation test against the rule table. A deliberate off-by-one in any K, c or d should still make the suite fail. I'll check that by perturbing one entry locally and confirming the derivation test catches it.